The OBJ loader quietly accepts input with no faces, such as an empty file, a comment-only file, vertex lines alone, or a non-OBJ file, and returns an empty model. The game then draws nothing without saying why. Such input should be refused with a clear error. The "could not open" message should also name the path.

Today loadObj on a stream reads the v, vt, vn and f lines and turns every collected face corner into a Vertex. If there are no corners, it returns an empty vector, and the existing test states that an empty input is not an error. A file that is empty, truncated or not OBJ at all (a PNG, say) therefore loads as a model with nothing to draw. The path overload only reports "ERROR::OBJLOADER::Could not open file." with no path. I'll throw ObjError("ERROR::OBJLOADER::No faces") once parsing finishes and no corners were collected. Checking faces rather than vertices is the right test, because vertex lines alone still leave nothing to draw. The path overload already rethrows reader errors, and the intended message is the reader's text followed by " in " and the path, which the new test also checks for.

I'll append the path to the open-failure text and update the header comments on both overloads. The existing tests expecting empty input to return empty have to flip. They should cover four inputs: an empty string, comments only, vertices with no face, and binary garbage with embedded NULs. Each one has to yield "No faces". A test should also write an empty temp file and expect "No faces in <path>". Any caller that relied on getting an empty model back probably needs a look.